Each message record in the store gets its display time string built when rows are read, and that string is kept on every record as a stored byte array. The store should keep the raw epoch seconds instead and produce the "time:… \n" text only when asked. The visible text must not change: the same 30-byte form, the epoch shown for NULL or out-of-range dates. Row ids are also cut down to int when read and when passed to deletes. They should keep their full 64-bit value so large SQLite rowids are neither truncated nor bound wrongly.

Today recordFromRow reads the date column as a qint64 and clamps anything below 0 or above INT_MAX to 0. It then calls sqliteaccess::timeText and stores the result in MessageRecord::timeText, so every record carries a formatted byte array. The row id is read as a 64-bit integer too, but it is static_cast to int. From there it flows as int through runDelete (bound with sqlite3_bind_int), deleteMessage, deleteMessages, the QHash of positions, and the QVector<int> lists that the pages build. A rowid past the int range would be truncated and would then delete or match the wrong row.

I'll make the record hold a qint64 `time` set to the clamped seconds. The text becomes a `timeText()` accessor that formats on demand, probably through the same sqliteaccess::timeText so the output stays byte-for-byte the same. The clamp stays where it is, so NULL and corrupt dates still show as the epoch. I prefer an accessor over a field plus a cached string: it keeps one source of truth, and callers only change from a member to a call. Row ids become qint64 everywhere: the record, runDelete with sqlite3_bind_int64, the delete APIs, the positions hash keys, and the QVector<qint64> lists in the page code and the export helpers such as singleMessageLines. The benchmark helper should set `time` directly. The constructor and reload are also gaining a StoreAccess parameter that is unused for now. I still need to check the header's default value so that existing single-argument calls keep compiling.

The tests mostly change their comparisons to call timeText(), and they should still pin the exact strings. Those are the Fri Jan 01 2010 values, the 1970 epoch for NULL, negative and odd values, and the size of 30 ("time:" plus 24 characters plus a newline). The conversation head's text must also stay correct after re-selection. A test with a rowid above INT_MAX being read and deleted would be worth adding.